If a button's OnEnter handler turns the skin off, the skin adapter still notes the new focus after the handler returns, when the skin it belongs to may already be gone. The skin should switch off cleanly and the controls should end up as they were unskinned, for buttons on the form and inside a panel.

The existing lifetime test already covers a control's own click removing or changing the skin while its handler runs, but not the focus path. When focus comes to a skinned button, its OnEnter runs first and the adapter records the focus afterwards. If OnEnter calls Manager->SetActive(false), that step probably runs against an adapter, or skin data, that deactivation has already torn down. The fix has to make that post-call step check that the skin is still active, or that the adapter still exists, before it touches anything. The exact guard in the adapter's focus handling still needs a look.

The new case belongs in the same test. For each of button and inPanel, I load SAMPLE and put focus on plainPanel, so the click really moves focus. I set an OnEnter that flags it ran and deactivates the manager, then click. I wait until the flag is set and clear OnEnter so later messages don't re-run it. After pumping for a while I check that Manager->Active() is false and that ExpectAsBefore passes.